Case-insensitive name comparison currently relies on the system's C.UTF-8 locale. If that locale is missing, non-ASCII letters are silently left unfolded. Folding should give the same Unicode lowercase result on every machine, whatever locales are installed.

Today foldCase handles ASCII directly and returns escaped raw bytes in the 0xDC80–0xDCFF range unchanged. Every other code point goes through towlower_l, using a locale_t that unicodeLocale opens lazily from "C.UTF-8". When newlocale fails, the locale_t {} check returns c untouched. So on systems without that locale, "É" and "é" compare as different, and the result depends on the libc's tables. I want to drop the locale and call a lowerCase mapping from fs/case_mapping.h that carries its own data. That also removes the locale.h and wctype.h includes. Installing the locale globally with setlocale was never an option, because it would change behaviour for the rest of the process.

The ASCII fast path and the raw-byte exemption stay as they are. Tests should pin down non-ASCII pairs such as Latin-1, Greek and Cyrillic capitals folding to lowercase. They should also check that code points with no case and the surrogate-escape range pass through unchanged, and that startsFolded matches across case.